Headers across the project are included by bare filename, as if every source sat in one flat directory. Sources are being grouped into module folders (analysis, diary, fooddb, profile, storage, platform, support, app). Includes should name the module they come from, so a file's dependencies are readable at a glance.

The report export source includes its collaborators by bare name: ActivityTable.h, CCsvFile.h, CDiaryTable.h, CFoodDBDoc.h, CMealTable.h, DateRules.h, DiaryScreen.h, EnergyRules.h, Measures.h and ReportCalculator.h. Once these headers live in module folders, the bare names only resolve if every folder is on the include path, and that hides which layer each dependency belongs to. I prefix each one with its module: ReportCalculator is analysis; ActivityTable, CFoodDBDoc and DiaryScreen are diary; CCsvFile is fooddb; DateRules, EnergyRules and Measures are profile; CDiaryTable and CMealTable are storage. I sort them alphabetically by path. The file's own header, ReportExport.h, stays bare at the top. The test for this file includes it as analysis/ReportExport.h, so it probably sits in analysis beside this source.

I do the same to the other sources and tests that include these headers, so that the only bare names left are each source's own header and ReportFixture.h. The build's include directories probably need to point at the source root and the test support root, and that still needs a look. Behaviour does not change. The existing report export tests only have to compile and pass.